Several rough edges in the command line need closing. `--fix` can overwrite a file that another program changed while it was being read. It may also wait on, or drain, a FIFO. Removing zero-width spaces can fuse stray invalid bytes into a real character. When a file has other hard links, the run says nothing, although those names keep the old bytes.

A `--config` that is a device or a huge file should produce a clear message, not an abort. Odd file names, such as ones with line feeds or non-UTF-8 bytes, must not forge or merge output lines. The window and the command line must agree on which arguments are options.

The command-line tests cover exit statuses, a full disk leaving the original intact, large files, a missing config, and names handled as the window handles them. None of them covers a file changing under `--fix`, special files, hostile file names, hard links, or a removal that glues invalid bytes together. Other parts of the program are changing for these cases. The file stream now records a file identity when it opens and has a "changed while it was read" message, and the fix model leaves out a removal that would join units. This file has to pin down what a user sees from the command line.

The race is the hardest case to test without timing luck. I plan to run the binary under gdb with a pending breakpoint on fsync. While it is stopped, the test runs a shell command, then lets the program continue. There are three variants: the file is replaced by rename, written in place with dd, or truncated. The in-place write and the truncation matter because they keep the same inode. A check that only looked for a rename would miss them, which is why I want the recorded identity compared and not just the name.

The expectations are these. The exit code is 2. Stderr names raced.txt and says another program changed it while it was read. The total line reads "0 replaced, 2 marked characters left in 1 of 1 file; 1 could not be fixed". The file keeps the other program's bytes, and no temporary "raced" file is left behind. A leak checker cannot run under a debugger, so for this run I append detect_leaks=0 to ASAN_OPTIONS and restore it with a scope guard.

For a FIFO, opening it to read would probably block with no writer present, or swallow data that belongs to a real reader. The test makes a FIFO and expects an immediate status 2 with "fifo: not a regular file". It then keeps a reader and a writer open with two bytes queued, runs again, and checks that the reader still gets both bytes.

For config files, /dev/null must give "It is not a regular file". A big.ini padded past 1 MiB must give "It is larger than 1 MiB". Neither may abort.

Options parsing needs one parser deciding for both sides. I call IsCommandLineRequest and ParseCliOptions from the options header directly. A plain file, or anything after "--", goes to the window. An abbreviation like "--chec" and joined short options like "-qh" are command-line requests. An unknown option reports "unknown option '--colour'". A bare "--" after "--co" is never taken as its value, but "--config=--" is.

Output names go through sh and printf so that arbitrary bytes reach the program. In text output, a name with a tab, quote or line feed comes out in $'…' quoting, and the output has exactly three lines. In JSON, a name that is not UTF-8 keeps its U+FFFD text but gains "fileBytes", so it stays distinct from the real "né". A second hard link keeps the old contents, and the run warns that only this name has the fixed contents.

For joining, the input is C3, two zero-width spaces, then A9. Only the first removal may happen, so the file becomes C3, one zero-width space, A9. The output should say "1 replaced, 3 marked characters left" and "1 removal(s) left out". A later `--check` should count 3. I place the C3 at and around the 262144-byte mark so the case also holds where a read block ends among those bytes.